The speech code includes the picture header only to borrow its UTF-8/UTF-16 string conversions. Text conversion has nothing to do with picture loading. These helpers should live with the general OS utilities so that any Windows code can convert strings without pulling in picture handling.

Today the speech file includes the picture header for one reason. It needs `Wide` to turn the UTF-8 text it speaks into a wide string, and `Utf8` to turn each SAPI voice token's name back. Both functions are declared in the picture header and defined next to `DrawPicture`, both in the win32 namespace. The picture code itself also uses `Wide` when it opens files. The conversions are general OS plumbing, so the speech file's only tie to pictures is this accidental one.

I'm dropping `Wide` and `Utf8` from the picture header and source, and relying on the os layer's equivalents. Speech then includes "os/os.h" and calls `os::Utf8` and `os::Wide`. Calls to the old names then have nothing left to bind to. Any other caller of the win32 names still needs a look.

The picture reader stops calling `CreateFileW(Wide(...))` and reads through `os::InputFile` in chunks instead. It still keeps a size ceiling and returns null for an empty file.

A test should pin down that voice names and spoken text round-trip unchanged, including non-ASCII characters and empty strings.